At fractional display scales (say 125% or 150%), children in vertical and horizontal stack layouts drift off the positions they should have. Each child's padding, fixed size, min/max and the child padding are scaled and rounded to pixels separately, and then added up. The rounding errors pile up, so a long stack ends several pixels away from where the 96-DPI layout scaled would put it, and gaps look uneven. I want every edge of a stacked child to stay within one pixel of its 96-DPI edge scaled. At 96 DPI, layout must not change at all.

Today the stack arithmetic works only in window pixels. MeasureFixed sums each visible, non-floating child's padding and clamped estimate, and adds the pre-scaled childPadding between children. ExpandShare splits the leftover room evenly among the auto-sized children, the ones whose estimate is zero along the axis. The two Stack functions then walk the children and place each one. Every number they get from CStackChildren::Info has already been scaled and rounded: the fields come from the GetScaled* getters. A 5 px padding at 125% becomes 6, the next one becomes 6 again, and the error keeps adding up down the stack.

The fix is to add everything up unrounded and round only at the edges. I'll have the stack functions take two extra factors in StackParams, unit and pixel. A 96-DPI number times unit gives the arithmetic's length, and a window pixel is pixel of those lengths. The callers build the params in the fine units DpiScale provides: unit is the DPI and pixel is DpiScale::kFinePerPixel. The infos and childPadding then go back to the 96-DPI values, and I multiply the infos by unit in MeasuresOf. Both factors default to 1, so 96-DPI callers and the existing tests keep integer-pixel behaviour. I considered fractional scaling with doubles, but exact integer multiples keep results deterministic and testable.

Estimate is the awkward part. Children are still asked, and still answer, in window pixels, so every "available" size gets rounded to pixels on the way out (ToPixels). An answer then has to come back into fine units. If a child with a fixed size answers exactly that fixed size rounded at the scale, I take the fixed size unrounded (fixed times unit). Otherwise a fixed-height child would reintroduce the very rounding error I'm removing. Any other answer I multiply by pixel. A zero estimate must stay zero, so the child is still treated as auto-sized. In MeasureFixed I test for zero on the raw pixel answer before converting.

The expand share needs care. At 96 DPI the room is divided in whole pixels with truncation. To stay within a pixel of that, I round the available room to whole units and truncate each share to whole units. min/max clamps and Clamp64 now take long long bounds, because a max of INT_MAX times a DPI overflows int. The needed size returned for the scroll bars is rounded back to pixels with DpiScale::RoundDiv. The placed rectangles stay in fine units.

Other things have to change too. CStackChildren::Info should report raw 96-DPI getters. Place should call a new SetExactPos on the control that stores the fine rectangle and sets the rounded pixel pos. Both layouts' SetPos build params from an exact client area through FineStackParams, which scales scroll range and positions by kFine. It's worth checking that GetExactClientArea returns fine units that match rc, and that the scroll bar's range is in pixels. The horizontal cross-size still uses rc.Height() in fine units, which is consistent.

Tests should cover several things. With unit = pixel = 1, results must be identical to before. At 120 DPI, a stack of many fixed-size, padded children must have every edge within one pixel of the 96-DPI layout scaled. An auto-sized child's share must be a whole unit. A child whose estimate equals its rounded fixed size must be placed at the exact fixed size. The returned needed size must be rounded to pixels. Large max values must not overflow.